`record --out FILE` gives no guard against writing over a recording that is already at FILE. A good recording can be lost to a mistyped path. The command should refuse an existing FILE unless the user passes `--replace`. The help text and the command declarations should describe this. The comments in the command header are also muddled: the record usage is split, and part of it sits above `peaks`. They should be tidied so each command has one correct description.

In the command header, the comment for runRecord is broken in two. A half-sentence about the live session, with `--recorder R` and ending mid-clause at "QGuiApplication from", sits above the runPeaks declaration and runs into the peaks comment. The full comment above runRecord still gives the older usage without `--recorder`. The schedule and WAV blocks also run into their neighbours with no blank line between them. I am adding `--replace` to the usage, so I will write one comment for runRecord with the full synopsis: `--seconds S --out FILE [--wav] [--replace] [--comment TEXT] [--recorder R]`. I will keep the note that runRecord builds its own offscreen QGuiApplication from argc and argv only once the arguments are known to be good, and that argc must outlive it. The stray fragment above runPeaks goes, and blank lines will separate the blocks.

The behaviour sits elsewhere. The help text in main gets the new synopsis, plus a line saying an existing FILE is replaced only with `--replace`. runRecord's argument parsing needs the flag. The output should be opened through the new FileIO layer: Create::New without the flag, which fails with EEXIST when the name is taken, and Create::Replace with it. The refusal should reach the user through fileFailureText, so the message has the same form as other file failures. The refusal should come before the session starts, probably during argument validation, so nothing is recorded for nothing. main also ignores SIGXFSZ, so that hitting a size limit fails the write rather than killing the tool. Tests should pin three things. Recording to an existing path without `--replace` fails and leaves that file unchanged. The same run with `--replace` succeeds. A folder or FIFO given as `--out` is refused and not waited on.